The main window remembers its size between starts, but it stores and restores the inner client area rather than the whole window. The stored MainWidth and MainHeight should mean the outer size, decorations included, as the window system draws it. Whatever outer size is stored at close should come back exactly at the next start, and the start after, without drift. People also edit the INI by hand, sometimes writing a German decimal comma without quotes (for example "MainLeft=1234,5"). That should still read as the number meant, and a value that cannot be read should fall back to the design value.

Today writeSettings takes geometry(), which is the client rectangle, and readSettings resizes to the stored twips directly. That round-trips consistently, but the stored width and height leave out the frame and title bar, so they are not the outer size the settings are meant to hold. Switching writeSettings to frameGeometry() is the easy half. The restore is harder, because the decorations are only known once the window is shown. At readSettings time frameGeometry() equals size(), so subtracting there would subtract nothing. I therefore keep the wanted outer size and re-fit it whenever the decoration size becomes known or changes, from showEvent, moveEvent and resizeEvent. I remember the last decorations I fitted to, so the resize I trigger does not loop. The fit skips minimised, maximised and full-screen states, and keeps the 100-pixel floor.

The tests in this file should pin down two things. First, after resizing a shown frame and closing it, MainWidth in the INI should equal the outer width in twips, formatted with the project's general() number format, which is why the test includes numberformat.h. Reopening twice in a row should then give the same frameGeometry size each time. I use QTRY_COMPARE because the fit happens asynchronously after exposure. I also assert that the test platform really draws a frame, since otherwise the test proves nothing. The existing closingStoresTheRectangle test elsewhere has to move from literal 9000/7500 to the measured outer size.

Second, a data-driven test writes a raw INI line and checks frame.pos().x(). An unquoted decimal comma and a quoted one should both give 1234.5, and a plain 1500 should give 1500. A value with two commas should keep the design value, which the test expects to be 15. Whether readSettings already joins an INI list back into one number probably still needs a look. The test fixes the behaviour either way.